Today the screen is divided into panels once at start-up. When the user resizes the terminal window, the panels and the machines running in the terminal panel stay at their old size. The layout should follow the new window size, and each machine should take the terminal panel's new size. A screen too small for the panels should show a notice until it grows again.

Right now main wires up the wait hooks for work, wake_fd, terminal_lost and keyboard_ready, and nothing responds to a size change. The layout is computed once in layout_create. A wider or narrower window leaves stale panels behind, and every machine keeps its old terminal size. I am giving layout a resize entry point that reuses the widths from start-up. It moves and resizes the existing windows in place instead of making new ones, because dialogs hold pointers to those windows. The summary window may come or go with the available room.

In main I only need a small hook, follow_screen_size, attached to hooks.resized. It calls layout_resize and, when that returns true, passes the new panel rows and cols to mlist_resize. When the screen is too small, layout_resize returns false and leaves the windows alone. The machines then stay at their last size, so they are not squeezed to nothing, and they pick up a size again once the screen fits. How wait_init detects the resize and fires the hook still needs a look. Tests should check the windows, frame and bar for each screen shape, including one after a resize.